A source's first line names its table, but the lookup only works when the case matches the file on disk. So "MAISON" misses lib/maison.tab, which is common with sources written on Windows. A table copied into the folder after an earlier lookup must also be found, since users add tables while the editor is open.

Today ChoisitTable finds a table only when the name on line 0 matches the file name on disk exactly. A source written as MAISON gets nothing on a case-sensitive filesystem. The fix I am about to make is a case-blind lookup of a folder's names. That lookup is asked for on every source that opens, and most first lines are not table names at all, so listing the folder each time is too costly. Instead I keep each folder's list and read it again when the folder's modification time moves.

The folder time has coarse ticks, so a file added in the same tick as an earlier read could be missed. I therefore re-read when the list was taken within a second of the last change. The test pins both cases down. First, MAISON resolves to the lower-case maison.tab. Second, a Neuve.tab written after an earlier lookup of that folder is found through the lower-case name neuve, and the disk spelling is returned. The include resolution nearby probably needs the same case tolerance. There it should come only after the exact spellings fail, so that large folders are not listed needlessly.